Two conversions lose text today. Pasting comma- or tab-separated text as a table treats a "|" inside the pasted text as a cell boundary, so something like "ls | wc" is split across cells, the header and separator rows stop matching, and the rendered table is wrong. Only tabs and commas should make cells. Any pipe in the text should stay in its cell, and one that is already escaped should be left as it is. Separately, turning lines into ATX headers drops a line's own trailing "#" (for example "Tickets #", or a line that is just "#") from the rendered page. Those characters should survive.

The paste path, vx_text_to_table_rows, normalizes line ends and turns commas into tabs when there are no tabs. After that, every unescaped "|" in the text is written into a row where the table grammar reads it as a cell boundary. The separator row builders work the same way: vx_table_separator_row and separator_row keep each "|" as a boundary and dash everything else. An escaped pipe in a header therefore counts as a cell edge, which gives the separator more cells than the header has. So there are two fixes. Before splitting, escape every pipe that is not already escaped. Then teach both separator builders that a pipe after an odd run of backslashes is cell text.

For detecting escapes I want the shared vexlo::escapes_next rather than a bare check of the byte before. With "\\|c", two backslashes make a literal backslash, and the pipe after them is live. It has to gain a third backslash, so the cell renders as "\|c". "a\|b" must not be escaped a second time. A pipe at the very start of a line or at a cell's end, such as "|" or "e|", also has to be escaped. Otherwise it would read as an empty leading cell or a closing pipe.

On the header side, vx_lines_to_atx prefixes "# " and appends " #" only when SMART_ENTER_HEADER_HASH is set. Without that option, a line ending in a run of one to six "#" that either make up the whole line or follow a blank loses that run as the header's closing sequence. I could escape the last "#", but that alters the user's own text in the source. Appending a closing run of " #" leaves their text alone and matches what the option already produces. So only lines whose title ends in such a run get " #", and that step runs only when the option is off, because the option's suffix already supplies one. The check should use vexlo::atx_title_without_closing_run on the content after trailing blanks are trimmed. The trailing blanks themselves stay in place, so "a ##  " becomes "# a ##   #". In the convert path, prefix_lines now needs a suffix that depends on the line, so its suffix parameter becomes a callable. The existing callers then pass fixed("").

The edge cases that must stay untouched are a "#" glued to a word ("Learn C#"), seven hashes (longer than a closing run), and an escaped "\#". Indented lines like "  ##" keep their indent before the "# " prefix.

The tests should drive vx_paste_as_table and vx_convert_to_atx through the command context and check two things: the exact source text, and the rendered page via page_of. The paste cases should cover a pipe with spaces around it, a pipe inside a header cell, already-escaped pipes, a pipe after an even run of backslashes, and pipes at the start and end of a cell. Each case should show a separator cell for every header cell. The ATX cases should cover "Tickets #", a bare "#", trailing blanks with indentation, the option-on case (which must not get a doubled run), and the three no-change cases. The first-row table cases should also gain a row with an escaped pipe.